Saving in place keeps a copy of the new text in a state folder, named after the process number and a counter. A copy left there by an earlier process that had the same number can hold the new text of another save, and today it gets truncated and reused. Each save should get a copy of its own and never touch one that belongs to another save.

Right now the stem is folder plus "write-", getpid() and an incremented counter. I open FCopy with O_CREAT | O_TRUNC and then take a non-blocking exclusive flock. Process numbers get reused, so an earlier process may have left a copy under the same name. O_TRUNC wipes that text, and if the old file is not locked, the flock still succeeds. I'll switch to O_EXCL and retry with the next counter value while open fails with EEXIST, up to 100 attempts. Any other errno ends the loop at once. If no name works, I clear FCopy and FRecord before calling Fail(), so nothing refers to a file I don't own.

There is a second race. Between open and flock, another instance may see the new copy unlocked, take it for one left by a save that ended before it was complete, and remove it. After locking, I compare the inode and device from fstat on FFd with a stat of FCopy. If they differ or stat fails, I call Fail(). I still need to check what Fail() does with FCopy and FFd in that case. Creating the copy can now fail for reasons of its own, so the failure message may carry the copy's reason, and the test should point XDG_STATE_HOME at a folder the user can write. A test should place a file under the name the next save would use and check that it survives unchanged while the save still succeeds.